The extract command needs a way for users to choose how many worker threads it uses. Today the number cannot be set from the command line. Users should be able to pass `--threads=N` (or `--threads N`) alongside the other flags and archives. Values from 1 to 8 are accepted, and anything outside that range is rejected with a clear usage error. This lets people trade speed against load on their machine.

The option parser already handles short flags that cluster, such as `-yn`, long options like `--per-archive-folder`, values given as a separate argument or after `=`, and archive names mixed in among the flags. Its usage errors are exact strings such as "option '-p' needs a value". There is no threads setting yet. I want `ExtractOptions` to gain a `threads` field, filled by `ParseExtractOptions` from `--threads`, that accepts whole numbers from 1 to 8. Bounding it this way, rather than taking any positive integer, keeps a stray large value from swamping the machine.

Every bad value gets one message, "option '--threads' needs a number from 1 to 8", and that includes 0 and 12. I think one message is better than telling non-numeric input apart from out-of-range input. I still need to check how a missing value or a non-numeric value should behave, and what default applies when the flag is absent. In the tests, I'll add `--threads=8` to the end of the mixed-flags case. That shows the `=` spelling works at the upper bound and does not disturb the archive list. I'll also add two usage-error cases: the separate-argument form with 0, and the `=` form with 12.